When Ostrapin is given several script files, it silently uses the last one and drops the others. It also silently ignores options it does not know. In batch extraction both are most likely typos or mistakes in the command, and they should be reported as usage errors. The window should keep working as it does now. A "--" should end the options, so that a file whose name begins with "-" can still be passed.

Today TOstrapinOptions::Read looks at each parameter in turn. Every non-empty parameter that is not a switch word overwrites Script, so only the last file survives. Unrecognised options fall through without a trace. The documented behaviour says so outright: "other options are ignored". To refuse these cases, the batch modes need more than the single Script. They need every file in order, and the first option that is neither Ostrapin's nor one of the options every program accepts, kept with its "-". I keep Script as the last file so the window behaves exactly as before. I add Files and UnknownOption beside it rather than change Script into a list. Splitting through the shared command-line splitter gives "--" handling for free, and it matches how the check options now collect PoFiles and UnknownOption.

The batch side then has to refuse an unknown option, and then more than one file, before it complains that no script was given, and it should return the usage exit code. Tests should cover several things. Two scripts should be refused. An unknown option should be refused by extraction but still accepted by Read. Common options such as -lang should not count as unknown. A file named "-x" after "--" should land in Files, and empty parameters should be skipped.